When a single picture import is declined at the "replace?" question, the converted picture stays on the sign, but it is not treated as an ordinary unsaved edit. A later Save does not reliably store it as a graphic. A declined picture should behave like something drawn on the sign by hand: pending, flagged as unsaved, and stored as a graphic by the next Save.

Today StorePicture sets gGraphicModified and gHasGraphic, then sets up an ImportCommit for the caption, notes the editor's content as something to store, and calls Save with kCommitNextFree. When the user answers No, the picture stays in the graphic layer, but the sign's state is left as the import hand-over set it up. It is not a plain user edit, so it probably does not count as unstored and would not be saved as a graphic. My fix is to snapshot the shown pages before the attempt and keep the import flags scoped to it. If the store fails, I mark the graphic modified again and put the shown pages back, so the sign no longer acts as a tool's hand-over.

The test should extend SingleCommitAsksBeforeReplacingAPage. After the No, UnstoredEdits() must be true. A Save with kCommitOnly to another entry (9) must then store page 2 as "FRONT# <G>" with graphic data longer than two bytes. The test restores entries 6 and 9 and the current entry before the rest of the test runs.